Folding a finished part of an unpickled result can walk the same nested containers over and over when a fold fails, so the work may grow faster than the input. It should stay in proportion to the keys, and tests should be able to show this through the per-thread key-work counters.

Today `Unpickler::fold` gives up early only when the slot has no body, holds no objects, or has a reference count other than one. When a walk finds a holder that keeps the part from being closed, the fold fails. Nothing records that failure, so a later fold through an enclosing container walks the same holders again. With deep nesting that is probably quadratic. The `KeyWork` counters that tests already read do not see any of this work, so they cannot catch it.

My plan is to mark each container a failed fold went through, so later folds return at once when they see the mark. For the mark I reuse the `kStub` bit under the name `kNoFold`, since stubs hold no objects and `fold` already leaves them alone. That avoids needing a new bit in the full `marks` byte. I probably collect the walked bodies in `walked` and mark them on failure. Each holder that `visit` looks at adds one to `work_.probes`, so the comment on `KeyWork` in this header has to say that probes now include these holders. A test should build deeply nested containers whose folds keep failing and check that probe growth stays linear in their size.